The library has no downloadable-sounds support in its exported interface. Callers cannot open a DLS device on a MIDI and digital driver, load or unload collections from a file or from memory, compact engine memory, query engine info and CPU load, compress a collection or get a text listing of one, or create a wave synthesizer. The built-in DLS engine's entry points (DLSOpen, DLSLoadFile and the rest) also need to be exported under the names an engine library would use. The public calls should be traced like every other call, while the engine entry points should not be traced.

This file keeps the export table as a set of X-macro groups, one per area: core, timer, sequence, ADPCM, file, conversion and others. Each entry gives a kind (`traced` in every group so far), the return type, the name, the parameter list, the argument list, a printf-style format for the arguments, and a result macro (`SVX_RESULT_D`, `SVX_RESULT_X` or `SVX_NO_RESULT`). `SVX_ALL_EXPORTS` chains the groups together. Whatever consumes that chain probably generates the exported symbols and any tracing around them. Downloadable sounds have no group yet. The header now declares the DLS calls and the engine entry points, so they have to be added to the table, or they will not be exported and traced the same way as everything else.

I am adding two groups. The first, `SVX_DLS_EXPORTS`, holds the public calls: `SVX_DLS_open`, `_close`, `_load_file`, `_load_memory`, `_unload`, `_compact`, `_get_info`, `SVX_compress_DLS`, `SVX_list_DLS`, and the create and destroy calls for the wave synthesizer. They follow the existing conventions. Handles and pointers print as `0x%lX`, names as `%s`, flags as `%lu`, and signed rates, bits, channels and voices as `%ld`. Calls that return handles use `SVX_RESULT_X`, calls that return `int32_t` use `SVX_RESULT_D`, and void calls use `SVX_NO_RESULT`. I take each parameter order from the header declaration so that the argument list matches the prototype exactly.

The second group, `SVX_DLS_ENGINE_EXPORTS`, holds the built-in engine's entry points, such as `DLSSONVEXOpen`, `DLSOpen`, `DLSLoadFile`, `DLSGetInfo` and `DLSSONVEXGetCPU`. I considered marking them `traced` like everything else. The header, however, describes them as the functions an engine library exports, and the DLS layer calls them in the same way whether the engine is built in or loaded from a library. A loaded engine's entry points would have no trace frame around them, so the built-in ones should have none either. Otherwise a built-in session would trace differently and the engine calls would nest inside the public call's trace. For that reason these entries use a new `bare` kind, with an empty format and `SVX_NO_RESULT`, even though they return `int32_t` codes. The table consumers must understand `bare`. I still need to check that every expansion of `SVX_ALL_EXPORTS` handles that kind, and that a `bare` entry declares and exports the function without a wrapper.

There are a few edge cases in the traced arguments. `SVX_DLS_open` takes `library` as `%s`, and the header says that argument is null for the built-in engine. The tracer therefore has to print a null string safely; I should check how `%s` arguments are rendered. `SVX_DLS_unload` accepts null and `SVX_DLS_UNLOAD_ALL_QUIET`, which is -1 cast to a handle. Under `0x%lX` these will print as zero and as an all-ones value, which is acceptable. `SVX_DLS_get_info` takes output pointers, so only their addresses are traced, and that is the right choice.

Every name in both groups needs a definition with a matching signature somewhere in the library. The generated exports will probably refer to each one, so a missing or mismatched implementation should fail the build rather than go unnoticed. The extract test now expects a compressed collection to come back as plain DLS, and the seed writer calls `SVX_compress_DLS`. Both rely on these exports being reachable.

Tests should confirm that each public DLS call is exported and traced with its arguments formatted as listed, including an `SVX_DLS_open` call with a null library name. They should also confirm that the engine entry points can be called by their bare names and produce no trace output. Finally, a round trip through `SVX_compress_DLS` and extraction should return the original collection.